When the bat detector is on and I set its cursor somewhere in the recording, Play Sound ignores it. Playback starts from the start of the plot, so I cannot listen to one stretch of a recording at the lower detector rate without scrolling the plot first. With the detector on and its cursor placed, and no selection, playback should start at the detector cursor. When playback ends, the cursor should return to that position.

Today ViewPlayback::play picks where to start in two ways. If there is a selection, it plays that selection. If not, it starts from m_plotStart, clamped at zero, and the status reads "Playing". The detector cursor plays no part, so listening never starts where the user placed it. I am adding a branch between those two. When ViewDetector::of(&m_view) gives a detector that is on and its cursorFrame() is at least 0, playback starts at the cursor and the status reads "Playing from cursor". A selection still wins, because the user has marked a range on purpose. A negative cursor, or the detector being off, falls back to the plot start. While I am in the detector code, I am also dropping HeterodyneOscillator's m_timeExp. It is set in the constructor, and as far as I can tell only m_modulus depends on timeExp25, but a search for other uses should confirm that before I remove it.

The existing test places the cursor at 0, so it cannot tell the new behaviour from the old. I am moving it to 38400. The test should check three things. The cursor ends up back at that frame after "End of play". The output holds (lengthFrames - from) / block whole blocks of block / 10 samples. The duration is about 0.9 s, within one block divided by kRate. That also covers the truncation to whole blocks near the end of the file.